On the command line, the SWO capture speed is taken in Hz and then divided down to kHz before capture. A speed the probe cannot make exactly is therefore matched loosely, or refused only once capture has started. The command line should take speeds in Hz and accept only one the probe makes exactly from the CPU clock. Any other speed should be refused before capture starts, with a message naming the nearest speeds.

Right now `opname` sets `so.snelheidKhz` by dividing `c.o.swoSnelheid` by 1000 and passes it on. `Swo::begin` then looks for a listed speed whose kHz, rounded down, equals that value. The trouble is that any Hz value in the same kHz maps to the same speed. A wrong value only produces a failure message partway into the capture, and that message gives only the fastest speed.

My plan is to move the choice into `Swo::kies`, which takes the speed either in Hz or as kHz. The panel keeps kHz. The command line runs `kiesSwoSnelheid` with the raw Hz value, waits for its `Uitkomst`, and returns `exitCode` if that is a refusal. Only then does it store the chosen Hz in `so.snelheid`. I could have left the check inside `begin`, but then a bad speed would still open a capture before failing.

Several edge cases need handling. A speed of 0 means the fastest listed speed. A CPU clock below 1 MHz is refused. When a speed has a neighbour on only one side, only that one is listed. The tests should pin exact Hz matches such as 5142857, a refusal for 5142858, a request for 999 Hz, and a 999999 Hz clock.